The orbiter-spawner test checks how many swoopers the spawner sent by counting the swoopers still alive once the spawner is gone. Swoopers fly off and get culled, so that count can fall short of the number sent. The test should count every swooper the spawner launched over its lifetime, one per ten frames.

Today the test runs update_enemies until no kind-12 spawner is left, or for at most 1000 frames. It checks that the frame count equals c.lifetime. It then compares count_kind(enemies, 20) against c.lifetime / 10. That final count only sees the swoopers still in the list at the end. Since swoopers leave the field and are removed, early ones are probably gone by then, so the check measures the survivors rather than what the spawner sent.

I'll keep a running total inside the loop instead. After each update_enemies I walk the enemies list and count any kind-20 object whose state_time is 0. That marks a swooper on its first frame, before it has woken and moved on, so each one is counted exactly once. The test should still require frames to equal c.lifetime and the total to equal c.lifetime / 10, with the counted value in the failure message.